The layout picture's model reader has its own rules for finding a form's description, blocks and property groups. They are close to the rules the correction uses but not the same. Where the two disagree, the picture can show a structure different from the one the correction scales. The picture should find exactly the blocks and groups the correction finds, so it shows what gets scaled.

Today FormStructure::Scan only works on a FormLines store: it reads the line count and each line through the store. The model reader does not hold a store. It holds plain lines as u16string_views and runs its own parse with Trimmed, StartsWithWord and an open stack of blocks and groups. That parse restates the correction's rules in a comment, and it can drift from them. I want the reader to ask FormStructure for each line's role and block parent. To do that, Scan has to accept a span of views, with line N at lines[N - 1]. GroupName has to accept the span as well.

Copying the span into a FormLines would work but is wasteful. Duplicating the loop would recreate the drift I am removing. So I am turning the body into a private template, ScanLines, that takes a line count and a line accessor. Both Scan overloads become thin wrappers over it, and the template stays in the .cpp since only those two call it. The header needs <span>. An empty span gives a line count of zero and a places_ vector of size 1.

Tests should check that scanning a span and scanning a store holding the same text give the same places, blocks and groups. They should also check that GroupName returns the same name either way, and that the model's controls and containers follow the structure's blocks.